The rows shown in the results grid are read-only. To fix a value, add a row or delete one, the user has to type an UPDATE, INSERT or DELETE by hand. The grid should let the user edit cells, insert rows and delete rows for a table opened from the tree, or for a typed query over a single table. Each write should follow the transaction mode and be logged and recorded in history like typed SQL. A rollback should bring back the old values on screen. When the rows cannot be edited, the user should get one line saying why.

Today the workspace runs a query through RunShown, and KeepResultSets swaps the new result sets into place. StatementEnded records each statement run while recording_ is set straight into history under its own text. Nothing read with a row identifies that row in its table. The grid can display what came back, but it cannot aim a write at one row. Matching on the shown values would be ambiguous for duplicate rows, and wrong for values that changed underneath. So the query has to be traced to its table and read with the row's key.

My plan is that ShowRows and Execute go through a new RunTraced. It tries to rewrite the query into one that also selects the key, then hands RunShown a hiddenColumns count. The store keeps those trailing columns with every row but leaves them out of ColumnCount and Columns. That way the key travels with the row even when it pages out to the temporary file, with no separate map to keep in step. The trace result sits in runTrace_ and becomes rowEdit_ when the sets are kept. The workspace exposes it as EditableRows, which returns the editable query or the one-line reason. NoteNotEditable puts that reason in the log.

The history should show what the user asked for, not the rewritten query, so runText_ replaces the statement text in StatementEnded. Recording moves into RecordHistory, which can hold entries while holdHistory_ is set. A multi-row delete then writes its history once instead of once per statement. HistoryWritten keeps the once-only note about a history that cannot be written.

Writes return a RowWrite with a status. kUnchanged covers a statement that touched nothing. kRowChanged covers a row that no longer matches its key or is gone. kFailed carries SQLite's message. DeleteRows works in ascending order and stops at the first failure or changed row. Each edit pushes a RowUndo entry: an edited row's prior cells, or the stored row number of an insert or delete. Because shown rows can be hidden, I keep stored row numbers rather than view positions. When the transaction ends, RowEditsEnded either restores the old cells, hides inserted rows and unhides deleted ones, or just drops the list. I call it only when the session is no longer in a transaction, since a failed commit leaves it open. It covers Commit, Rollback, Settle, and turning the transaction mode off. It also covers Execute, for a typed ROLLBACK (caught by its leading keyword into typedRollback_) or a failure that lost the transaction. Keeping new result sets clears the undo list, because those rows were read after the edits.

The hook interface gains RowsEdited so the grid repaints and takes the new row count. I give it an empty default so existing implementations of the hooks keep compiling. EditedRows picks either the set on show or shown_, depending on setOnShow_. I still need to look at how RunShown's other callers behave now that it resets runTrace_.

Tests should pin down several cases:
- An edit followed by a rollback shows the old cells again, and a commit keeps the new ones.
- An insert that is rolled back leaves the view, and a rolled-back delete comes back in its place.
- A typed ROLLBACK through Execute restores the edited values.
- History records the typed query text, not the traced one.
- A row deleted behind the grid's back reports kRowChanged and leaves the view.
- A join or an aggregate yields a reason instead of an editable query.